The About box is still English-only. Its window title, headline, description of the program, the database label, the ping line and the Qt version line are all fixed strings, so under a translation catalogue it stays in English while the rest of the console is meant to be translatable. Every text of ours in the About box should go through the translation system under one context. Translators need notes saying what each placeholder holds and what the "includes / leaves out" words refer to. A pseudo-translation check of the windows should then find nothing in the box left untranslated.

Right now pingLine builds its sentences from u"..."_s literals with arg(). These are the "allowed by" datagram line, the raw-socket line, the "not possible … lacks CAP_NET_RAW (see PING.md)" line, the "unreadable" range fallback, and the words "includes" and "leaves out". buildAboutBox does the same for the window title, for "Ondalink NMS %1" and for the long informative text. None of it reaches lupdate or a QTranslator, so an installed catalogue can't touch any of it. The rest of the console is probably moving to catalogue-driven text: the notifier now renders messages by id, and a pseudo-translation test collects window titles and label texts. Under that test the About box would stand out as untranslated.

I'll wrap each of these strings in QCoreApplication::translate with the context "AboutBox". I use the free function rather than tr() because pingLine and buildAboutBox are free functions, not QObject members. The context also matches the box's objectName, so translators see the strings grouped where they appear. Each sentence stays whole, with its %1/%2 placeholders inside, and I don't assemble it from fragments. That lets a translator reorder the range and the verb. The informative text also stays one message with its blank lines, because splitting it would lose the layout cues.

The "includes"/"leaves out" pair is the awkward part. Those words are substituted into "%1 %2 this user's groups", so in many languages their form depends on the surrounding sentence. I'll give each one a disambiguation comment saying it means the range including or leaving out the groups. Folding them into two full sentences per method would be more robust, but it doubles the number of those sentences in the catalogue. The numeric range string "net.ipv4.ping_group_range (%1 %2)" stays untranslated: it is a kernel parameter name with numbers, which is data rather than prose. The "(unreadable)" variant is prose, though, so it gets translated. For "Ondalink NMS %1" and the informative text I'll add //: comments naming what each placeholder holds: the version, the database path, the ping line and the two Qt versions.

The database path, the ping line and the Qt version strings still go in through arg() after translation, so the substituted values themselves are not translated. The box keeps Qt::PlainText for its main text, so a translated string can't turn into markup. The informative label's format probably still needs a look, since the notifier now forces that label to plain text explicitly. The standard Ok button stays Qt's own and is translated by Qt's catalogue.

Beyond this file, the project file needs lupdate to pick up this source, and the pseudo catalogue (ONDALINK_PSEUDO_QM) has to be regenerated so the new "AboutBox" entries exist. Otherwise the test fails here.

The test should open the About box with the pseudo translator installed. It should assert that every collected title and label text is bracketed, with the path, version numbers and anything digit-only treated as data. It should also check that the lengthened texts aren't cut off. I'd want it to exercise at least one ping method's sentence, ideally with the range unreadable too, so the fallback string is covered.